The app controller can only ask a recorder how many seconds it holds. If the newest segment fails to write, a save still looks possible and then fails or comes up short. The controller needs to see that a save cannot work now, and why.

Today the Recording interface exposes only bufferedSeconds(), which returns a plain double. The recorder behind it knows more than that. When the newest segment cannot be written, nothing can be saved, yet the controller only sees a non-zero number and probably goes ahead with a save that cannot produce a clip. I want one query that returns both the seconds a save could have and an optional Error explaining why nothing is saveable. The ReplayRecorder is gaining the same pair as its own Fill struct, so the interface mirrors it instead of adding a second call. A second call could race with writes between the two queries and report an inconsistent pair.

The fake recording in the tests has to return its 12 seconds together with a write error it can inject. A test should pin down that the controller turns a save request into an error when that error is set. I am also rewording discardAndWait's comment: it now waits for the buffers of recorders discarded earlier too, not just its own.